The status-table class for qel_financial_transactions, and the lease-table class too, can only be built on the full Oracle back-end. They read its settings fields directly and call its FullCheckMode. So neither can be unit-tested or reused without a live database and the whole back-end. They should depend only on what they actually use: running statements, reporting, logging, and a few status-mode flags.

Today CQELFiscal holds a COperaBase reference. It reaches into storage.settings.printerType == 10 to decide whether the property is Czech, reads settings.payMaster and settings.proformaDeposit, and calls FullCheckMode(). CServiceLease holds the same concrete type. Because of this coupling, a test needs the whole back-end. I'll depend on a narrow StatementRunner interface instead. It gets ExecuteTemplate, ExecuteFenced, OpenTemplate, ReportError and WriteLog, plus a StatusSettings() that returns a small struct with czech, fullCheck, payMaster and proformaDeposit. COperaBase implements it by inheriting StatementRunner alongside CFiscalStorage and marking those methods override. Passing the whole settings object through would keep the coupling, so I'll expose only the four answers.

The payMaster-or-proformaDeposit test appears in both RegisterCheckRows and WriteCheckStatus. I'll fold it into a private MovesDeposits(). The Czech check becomes the czech flag, so its meaning (printer type 10) stays in one place in COperaBase. The headers drop their COperaBase forward declaration and include the runner header instead. The .cpp files drop the COperaBase include. Behaviour must not change. A test should use a fake runner with chosen flags. It should confirm that ReBillRows runs only when deposits move, that WritesByBill and the first-transaction fallback follow fullCheck, and that deposit rows map N to D.